When the ordered replay over prepared slots fails with a complexity-limit or input-precision error, the whole replay is redone sequentially. That retry hits the same failure again and pays for all the preparation a second time. These deterministic failures should surface directly from the slot-based pass. Only failures that a sequential pass might avoid, such as memory pressure from slots or the test hook, should trigger the fallback.

Right now replay_with_mode catches everything from replay_ordered. When over_slots is set, it turns any exception into ParallelReplayRetry, and the caller then redoes the replay sequentially. For ComplexityLimitError, InputPrecisionError and StrokeInputPrecisionError this is wasted effort. In the ordered pass, the thread either takes a slot's prepared normalization or prepares the command itself, in command order. The budget and records should therefore match a sequential pass at every command, so the same error should come back at the same point. I'll catch those three types ahead of the catch-all and rethrow them as they are. The catch-all stays as it is for memory held by the slots and for the fail_after test hook.

That argument only works if every slot the ordered pass takes is one a worker actually filled. If the workers stopped before reaching a slot, that slot was never handed out and isn't ready. So in take, when slots.stopped is set and the slot isn't ready, I pass a null slot, which makes the thread prepare the command itself. take_prepared_normalization probably handles null already, since that's the no-slots path. Tests should check that a complexity-limit failure over slots is thrown directly, with no retry, and that it matches the sequential failure. They should also check that the test hook still triggers the retry, and that a stopped pool with unready slots still replays correctly.